A large request header made of many short lines is not handled like one long line. Its memory is copied into an area kept by the reading thread, and the connection's read buffer is not handed back. Any large header should give back its memory once taken.

Today a header's lines are gathered into an area owned by the reading thread. That area starts at HEADER_AREA_KEPT and doubles as needed. After the header is copied out, whatever grew beyond the starting size is handed back. The socket's read buffer is released only when one long line filled it. Short lines leave the buffer as they arrive, so a 60000-byte header of short lines leaves the buffer small. The memory sits in the worker's area instead, and the header is copied twice.

I would rather keep the lines in the read buffer until the block is whole and then copy it out once. The per-thread area goes away. A buffer that a header filled beyond a kept size, still 16384, is handed back when nothing follows the header. If pipelined data follows, the buffer stays. The header comment and the constant need rewording. The test should now expect the many-short-lines case to be released, while the small GET still keeps its buffer.